Every program's lesson today supplies a single run function that has to handle both a plain button click and a learner's own choice with typed text. Programs with no choices of their own, such as the number sort, still have to accept a whole Run and ignore parts of it, and none of them can easily reject a choice index the lesson never offers. The lesson should take plain clicks and learner choices separately. One entry point should still record any run, and it should raise an error when asked for a choice that is not on offer.

At present, form::Lesson holds a single std::function, run, that takes a Run and returns a Recorded. Its record method wraps that function to get the recording of a button's click. Because of this, each program with choices of its own branches on run.own in its recordClick, and each one checks the choice index in its own way: the constant-functions program calls tableAt on its functions, and the roster program calls it on kOwnOrders. Talverin has no choices at all, yet it still takes a Run. That mixes two different jobs behind one signature.

I am splitting the lesson into record, which takes an index and numbers and returns a Recording, and an optional recordChoice for runs whose own is set. Lesson::recordRun dispatches between them. When own is unset it wraps record's result in a Recorded with no refusal. When own is set it first calls tableAt on choices with the index, so a choice the lesson does not offer raises the subscript-out-of-range error before any program code runs, and then it calls recordChoice. I could have kept one function and documented the branching, but putting the bounds check in one shared place is worth the split.

Every lesson initializer has to change: recordClick now returns a Recording, and the roster passes recordChoice as the last field. The tests that called lesson.run switch to recordRun, and their expectations stay as before: a Height run ends normally, a Grade run stops at an Error step, and 身長 is refused with no steps. A further test should check that an out-of-range own raises the error.